When opening a numbered COM port through its listed link fails, the reason given to the user can be wrong. The follow-up check for whether the link was moved to another device can overwrite the original error, so a permission or busy failure may be reported as something else. The refusal message should always reflect why the open itself failed, and the moved-link wording should stay exactly as it is.

In `OpenListedPort`, when a port has no kernel name I open it with `openat` on the directory fd. If that fails with anything but ENOENT and we know the expected `port.Device`, I call `fstatat` on the same name to see whether the link now points at a different device, and refuse with the "moved" message if so. If the link was not moved, or `fstatat` itself fails (for instance ENOENT because the link vanished in between), execution falls through to the generic failure handling. That handling probably reads `errno` to decide what to say, but by then `errno` may belong to `fstatat`, not to `openat`. So a genuine EACCES or EBUSY can be misdescribed. I'll capture `errno` into a local right after `openat`, use that value in the condition, and put it back into `errno` before falling through. Restoring `errno` is simpler than passing an error value down, because the later code probably already expects `errno`. When `openat` succeeds the restore does no harm, since `fd` is valid.

While I'm here, the "link was moved" message appears twice, in the early refusal and in the post-`fstat` device comparison. I'll build it once as a local so the two cannot drift apart. A test should make `openat` fail with a permission error while `fstatat` fails or finds the same device, and check that the reported reason is still about the open failure. A second test should confirm that a truly moved link still gets the unchanged moved message.